Undoing a batch of tag changes has no report lines of its own. The report should say, in the same style as the lines for a batch write, how many catalog songs came back, which songs or files were left alone because they changed after the batch, which files were restored or failed with their error, and where a stopped undo ended. Asking to undo a batch that was already undone should give a clear error naming the batch.

Today this message file has only the wording for a batch write: fileWritten, fileFailed, fileSkipped, then stopped ("Stopped after k of n song(s).") and the finish line. An undo needs to tell the user different things. Some items were restored. Some were deliberately left as they are because someone edited them after the batch, and for a catalog record it is useful to name the fields that changed. Some file restores fail with an error. I could reuse stopped for an interrupted undo, but it counts songs and an undo works through files, so I am adding a separate undoStopped that says "file(s)". I keep the existing ✓, ✗ and "Catalog ·" prefixes and the count() and quoted() helpers so undo reports read like write reports.

Each new function needs a declaration and a one-line example comment in the header. The undo code still has to call these functions, and it probably needs a check that a batch has already been undone so it can return alreadyUndone. A test should pin down the exact strings: catalogChangedSince joins the fields with ", " inside parentheses, undoStopped says "file(s)", and the names in alreadyUndone are wrapped in quotes.